The tsdb command-line tools are awkward to use and easy to trip over. Options must come in a fixed place, "--name=value" is not accepted, and "-v" cannot follow the verb. Per-verb help does not say what the defaults are. Verbs that only read a database should work on a file nobody may write, and should leave its bytes exactly as they were. `describe` should report how many records each level stores, and that count should be what the inspector reads, not an estimate. A verb that writes should fail cleanly, with status 1, when it cannot write the file.

Today the tsdbctl tests expect every verb's `--help` to begin with "usage: tsdbctl" and an unknown option such as `--colour` to produce "unknown option --colour". Both come from a hand-rolled parser. That parser has no place to show defaults, is strict about where options go and takes no `--name=value`. Other tools are moving to a shared CLI11-based parser: tsdb-inspect already includes CLI/CLI.hpp and a shared command_line header, and the verbs use `Arguments::value` without a fallback. So defaults now live in the option definitions, and tsdbctl should use the same parser rather than grow its own spellings.

For help, I only check that the output contains "Usage: tsdbctl " followed by the verb name. I do not pin where it starts, because the library's layout is its own. One concrete default stands for all of them: `graph --help` should mention "--points N=400". The unknown-option message becomes the library's: "tsdbctl get: The following arguments were not expected: red --colour". The stray value comes first there, and I keep that exact order. I also want one command that uses all the new freedoms together: `--from=-6h` before the path, `-v` after the verb, and `--format=csv`. It should exit 0. Having "-6h" as an `=` value also shows that a leading dash in a value is not taken for an option.

The larger addition is a test for the read path. I create a continuous series with levels 1m:10 and 1h:20. I then put 200 one-minute intervals starting at 1700000000 with `--allow-future`, so the hour level gets records too. After that I chmod the file to 0444 and snapshot its bytes. Each reading verb must exit 0: describe, list, oldest with and without an ID, checksum, get over a window, extract to a patch directory, and graph to an SVG. Afterwards the file must be byte-identical. The outputs go under the test directory, not next to the database, so only the database file's permissions are under test. The verbs probably open the database read-write today. If so, they fail here, and that is the behaviour to fix.

In the same test, I check `describe`'s per-level "records" against tsdb-inspect's. I compare `stored[l].records` from `describe --format json` with `series[0].levels[l].records` from `tsdb-inspect series --format json`. The inspector's show_level now takes a `level_summary_t` that carries records. It probably shares that summary with describe, rather than each working records out from head, tail and unit size. Requiring the hour level's count to be above zero keeps the comparison from passing on two empty levels.

The edge case is root. Root ignores 0444, so asserting that `delete` exits 1 would fail under a root CI user. I guard that one check with `geteuid() != 0`. The read-only checks still hold for root, because they only require success and unchanged bytes.

The sibling tools test changes in step. tsdb-mkdb takes options after the path and `--chains=2`, and its output now includes the size in MiB. A busy database reports "held by another process; stop it first" instead of the errno text. The inspector's `--json` becomes `--format=json`, and `--format yaml` exits 2. I still need to check that tsdbctl's help, the verbs' option tables, and the open mode of each reading verb all line up with these tests.